The benchmark reporter records only a few fixed metrics per run: CPU time, bytes per second and items per second. Any custom counters a benchmark defines are lost once the run is reported. Those values should be kept per benchmark so they can be read back and compared like the built-in metrics.

The reporter subclasses ConsoleReporter and overrides ReportRuns. For each run it looks up "bytes_per_second" and "items_per_second" in run.counters and stores them in maps keyed by run.run_name.str(). It then forwards the runs to the console reporter. Every other entry in run.counters is dropped, so a benchmark's own counters cannot be seen later. I want to keep all of them, not add one more hard-coded lookup per name.

I'll add a nested map from run name to counter name to value. Every counter in run.counters goes into it, including the two already stored separately, which keeps the existing maps unchanged. The comment will say these are medians, which assumes whatever filter is applied to runs before this loop keeps only median aggregates. I still need to check that. A test should define a custom counter in a benchmark and assert its value shows up under that benchmark's name and the counter's key.